The list-pane benchmark only measures privilege sets. It cannot tell whether other kinds the main window lists scale the same way. Its "bare" baseline runs as a separate benchmark, so a busy machine can skew one side and not the other. Its peak-memory figure is the process's lifetime maximum, so later cases inherit the peaks of earlier ones. I want every listable kind benchmarked at 1,000, 10,000 and 100,000 objects, with the list and bare costs compared fairly. Each case should report its own peak memory, and a closing summary should show per-kind medians and how the list time grows from 10k to 100k.

Today the benchmark fills the store with N privilege sets by inserting records with a hard-coded kind 19 and a QV3_PRIVSET layout. It then times BM_PrivSetsIntoSortedListPane, which calls ShowContainer19 and checks for N+2 rows with MAXPRIVS first and VLTRESERVED last. BM_BareSqliteReadAndNameSort is a separate benchmark that reads kind 19 and sorts the names. Peak memory comes from getrusage's ru_maxrss, which never goes down. After the 100,000 case, every later benchmark reports that same high-water mark. Nothing in the file works for any other kind.

To cover every kind without copying each benchmark per kind, I describe each kind by data: a label, its type code, the store kind, the record size, and where the name sits and how wide it is. Each kind also gets a small init function for the other fields. A template helper works out the name's offset from a pointer-to-member, so adding a kind is one row in kListedKinds. For now that is privsets and objservers. The filler writes the names as OBJ plus a permuted index. I compute the index with a long long, because i*7919 overflows int once i passes about 271,000. The display path becomes ShowByTypeCode, and the container comes from SAMakeContainer, instead of the privset-specific calls. Those entry points live elsewhere, and I still need to confirm they exist and accept these type codes.

For fairness, the list and bare measurements run inside the same iteration, one after the other, timed with steady_clock. The benchmark uses manual time set to the list duration, and the counters report list_ms, bare_ms and their ratio. That way load spikes hit both measurements within milliseconds of each other.

The list measurement should also cover what a user waits for before the first paint. So it asks the list for GetCountPerPage, which depends on the row size the layout takes from the widest name, and then drains posted events. The fill-and-sort part does the same.

For memory, I reset the peak before each case. I call malloc_trim first so earlier cases' freed memory goes back to the system. Then I write 5 to /proc/self/clear_refs and read VmHWM from /proc/self/status. This is Linux-only, as the old ru_maxrss reading already assumed.

The row check can no longer name the built-in objects, because each kind has different ones. Instead, one show before timing checks three things: at least N rows, no more rows than the bare read returns, and rows in non-decreasing order by strcmp. That assumes the user exit sorts bytewise. If it does not, this check reports a false failure, so I should look at the sort before relying on it.

InstallationWith now returns a pointer that is null when Open failed, and Close resets kind and n. Open sets them only after BuildTree succeeds, so a half-built installation is never reused.

Google Benchmark calls each case several times while it settles on an iteration count. I record every run in g_samples. The summary keeps only runs at the largest iteration count, takes medians, and computes growth from the 10k row to the 100k row. Registration moves into main, before Initialize, because the cases are built from the table. The table prints after g_installation closes. The standalone query-only part goes away, since the refresh part already includes the query.